The main window always opens the real serial port, so frame tests cannot produce link failures on demand, such as a port that opens but will not write. The frame's mirror and store commands need to run against a substitute port so those failure status texts can be tested.

Right now MainFrame::MirrorScreen and MainFrame::WriteToDisplay each build a default SerialChannel, which talks straight to the system's comm calls. A frame test can only see whatever the machine's ports do, and a real port will not fail on cue. SerialChannel can already take a CommApi, so the frame just has to pass one in. I'll give MainFrame a constructor that takes a const CommApi& with SystemCommApi() as the default. That keeps the program's own construction unchanged and saves adding a setter or a global hook.

The frame keeps only a reference, so whatever is passed must outlive it. For the default this depends on SystemCommApi() returning something long-lived, which I still need to confirm. Both commands construct SerialChannel(comm_). FrameTest::Start gains the same optional parameter. A new StatusPart helper reads one status-bar part and guards against overlong text. Tests should check that the link part shows the failure wording when an injected CommApi fails.